The image writer is being reworked to convert pixels to the output encoding row by row, and to keep each source's own encoding. After that, the colour-space code still carries a whole-image, in-place conversion that nothing should need. It should go, so that colour handling has one conversion path.

Today ColourSpaces has two apply overloads. One runs a ColorProcessor over a PlanarImage. The other takes an OIIO::ImageBuf and a from, to and what: it looks up processor(from, to, what), runs ImageBufAlgo::colorconvert in place with unpremult off, and throws a runtime_error of the form what + ": cannot convert to " + to + ": " plus the buffer's error. The writer is moving to a ColorProcessorHandle, fromLinear_, chosen once in chooseEncoding and applied as rows are written. So the ImageBuf overload probably loses its last caller, which was most likely the old managedSpace_ path.

I am removing the overload and its imagebufalgo include rather than keeping it "just in case". Keeping it would leave a second way to convert colour. I still need to grep for other callers and remove the declaration from the header. One thing to check is that the row path treats alpha the same way, since colorconvert here did not unpremultiply. Existing tests that write into a configured output space should still pass and still be tagged with that space.